When the print helper (Ghostscript) is ended, because it is being replaced, because it broke the protocol, or because the printer goes away, the window freezes for up to a few seconds while the helper takes its time to exit. The window should keep handling its events during that wait, just as it already does while waiting for an answer.

Today the session header's End() calls helper_.Stop() with no callback. Stop closes the helper's input and gives it up to a 3000 ms grace to end by itself. The serving code sleeps in a loop during that grace, so the caller's event loop never runs. Ask already takes a while_waiting callback and calls it while it waits for an answer, but every path that stops the helper ignores it. That covers EnsureStarted restarting a stale or used-up helper, Serve dropping a helper that does not keep to the protocol, and plain End. The fix is to let End take the callback and pass it to Stop along with the grace. EnsureStarted also needs the callback, so that its restart can go through End(while_waiting) instead of calling helper_.Stop() directly.

I am moving the grace value into a shared constant so that End and Stop's default cannot drift apart. The sleep loop in the served-child code probably gives way to the shared child-process waiting helpers, so that the callback fires there too. The PdfPrinter destructor also needs a look: it should end the helpers with the setup's while_waiting. That means the callback has to stay valid for the printer's whole life.

A test should check three things. End on a helper that ignores closed input calls while_waiting repeatedly before killing it. The default empty callback still works. End with no helper running returns at once without calling it.